The picture packshot --png draws of a file shown on the emulated PC is produced by its own code path: it reads the SAUCE record for ice and nine-dot mode, builds the VGA palette and writes the PNG itself. Other pictures go through a shared canvas writer, which can also report when part of a picture is drawn differently than the file asked, such as a damaged font. Screen pictures should be written by that same shared writer. Any such notice should reach the user, in single and batch runs, without being counted as a failure.

Today WritePicture trims the final screen to its last non-blank row, unless screenOnly is set, and appends those rows to the collected PictureRows. It then draws the PNG itself. It works out the look from the options, or from a SAUCE record read off the file's tail when a choice is kFromSauce. It fills a 16-entry palette from pc::VgaColour and hands host::WriteIndexedPng a DrawLine callback that calls DrawCellLine per glyph line. It returns a plain string: empty on success, otherwise the reason.

That duplicates what the canvas picture writer already does for other sources: look resolution, palette and PNG output. The canvas writer can also say something besides success or failure, namely a notice when part of the picture was drawn otherwise than asked. A bare string return cannot carry that. So I want screen pictures to become a Canvas and go through WriteCanvasPicture, and the return type becomes PictureOutcome, with a failure and a notice. The alternative is to keep the local drawing path and add notices to it. That would leave two places deciding how ice and nine-dot modes are read from SAUCE, and they would drift apart. I should check that WriteCanvasPicture really takes the SAUCE look from request.file the same way, including leaving the record unknown for a pipe, so the screen pictures look exactly as they do now.

The conversion is cheap. The canvas gets pc::kScreenColumns columns and rows.rows rows, and the cells are moved in rather than copied, since the rows can be long. After the move I reset rows to an empty PictureRows so the caller is not left holding a moved-from vector with a stale row count. The cell layout stays the same: two bytes per cell, kRowBytes per row. That is what the canvas should expect for 80 columns, but it still needs a look. The now-unused local Drawing struct and DrawLine go away, along with the png_file, palette and cell_picture includes. I add utility for std::move and pc/machine.h for the screen dimensions.

DrawFilePicture has to return the outcome too. Only a successful WritePicture produces a notice. Every early exit produces just a failure: ShowFile's message, too tall, a program end code, waiting for a key, out of memory, or an exception's text. I restructure it around one failure string, assigned in the try and the catches, and a single closing return of a failure with an empty notice. WritePicture's own too-tall path likewise returns a failure with no notice. host::Stopped must still pass through uncaught, as the header says.

The callers need updating. In the single --png run, the notice is printed before the failure check, so a picture written with a notice still exits 0. In the batch, Finish takes the outcome. It says the notice under the lock and counts a failure only when failure is non-empty. Work fills outcome.failure for its own errors: no output name, or an unexpected failure. The header comments on WritePicture and DrawFilePicture should describe the new return type.

Tests should pin down several things. A normal file yields an empty failure and an empty notice, and the PNG has the same size and pixels as before for both plain and SAUCE-driven ice and nine-dot looks. A too-tall file gives the TooTallText line as the failure in both paths. After WritePicture, the PictureRows passed in is empty. A notice alone neither fails a batch job nor changes the single run's exit code.